A save file being written lives only in its copy until it is committed, so the real host path does not exist yet. If a caller then tries to reach a path beneath that file, as though it were a directory, the host reports ENOENT. On a real filesystem the answer would be ENOTDIR. Such paths should fail with the same error a real filesystem gives. Other code should also be able to ask whether a save file currently has a copy, and to refresh a file's record.

While a save file is open for writing, its contents sit in a temporary copy. CurrentCopy returns that copy's path, and the host path itself may still be absent. When something looks up "save.dat/x" and the host lookup fails, the host finds no "save.dat" and returns ENOENT. A real filesystem would see a regular file there and return ENOTDIR. I want a helper that takes the host errno and corrects it. It only acts on ENOENT, and only while save files are open. It walks the parents of PlainPath(host) upward and stops at "/" or ".". The first parent that lstat finds on the host decides the case: the host already judged that one, so the original errno stands. If instead a parent has a live copy, the answer is ENOTDIR.

Stopping at the first ancestor that exists keeps me from overriding the host's correct answers. The walk has to cover deeper nesting such as "save.dat/a/b", which is why it loops rather than checking just one parent. Callers on the failing lookup paths still need to route their errno through this helper. Tests should pin down three cases: ENOTDIR under a file that has a copy, ENOENT under a missing plain directory, and untouched errors other than ENOENT. I'm also adding IsSaveFileWritten and a public TouchSaveFile wrapper around Touch for callers elsewhere.